The calibration sequence's wait timer is a real QTimer, so it always runs on wall-clock time. Tests and the in-process simulator run on an injected clock, and they cannot step the sequence's waits with that clock. The timer should come from the clock the sequence is given, so its waits follow that clock.

CalibrationSequence already takes a const Clock& and reads monotonicSeconds() from it to decide when a level's wait is over. The wait itself, though, is a QTimer member held by value, and waitTimer() hands that QTimer out. So under a fake clock the time is fake but the timer still waits on the Qt event loop. I will hold the wait as a std::unique_ptr<Timer> obtained from clock.makeTimer() in the constructor. I will connect it through Timer::timeout, and waitTimer() will return a Timer&. The log writer, RegisterPanel and ConnectionManager get the same treatment, so all timers come through one seam. A pointer is needed because the concrete timer type depends on the clock.

The single-shot setup, the zero-delay starts, and the early-fire handling in armWait should keep the same meaning. Every m_wait. call becomes m_wait->. The timer is only null before the constructor body runs. Callers and tests that used waitTimer() as a QTimer need a look. A test should drive a fake clock past the level wait and check that the sequence advances without real time passing.